The documentation screenshot tool captures the main window's tabs and the dialogs, but against a terminal that holds no records. The pictures therefore show an idle, empty monitor that never looks like real use. It also writes under hard-coded paths in /home and /tmp that may not exist and can clash between runs. The docs need a picture of the general tab after a finished download of the demonstration's records, with the automation options ticked. The station tab should show the reader station's answers. All paths should live in a private scratch folder.

Today the program sets up private QSettings and scripted dialogs and writes SaveData. It points FilePath at a fixed "/home/operator/VX data" and sets g_sPassword to kMasterPassword. It saves the password gate, then builds frmMain around a bare test::FakePort and saves the three tabs "general", "station" and "misc". Last, it creates "/tmp/vx-shots/VX data/2024" and saves a frmFilePath chooser on "/tmp/vx-shots/VX data". The main window path only exists to look plausible. The chooser path is a shared location in /tmp that survives between runs and could collide with another run.

To show something real, the port needs a terminal with data behind it. I plan to build a sim::TerminalModel, fill it with records from sim::RecordGenerator (300 is enough to look like a working day) and hand it to the FakePort through test::ModelDevice. I also turn on setProcessEvents so the window's exchanges complete in the event loop. I could script raw replies into the bare FakePort, but the model already speaks the protocol, so it is the better choice. The same goes for the station tab: I click buttons 1 and 2 of the "cmdDK90" group so the screen shows the reader station's answers, instead of faking label text.

For the download picture I go back to tab 0 and click button 10 of the "cmd" group. I expect that is "Download Data", but I should confirm the index against the form. For the window to show the automation, I tick ClearData, UpdateTime and PowerDown alongside SaveData. SaveData then needs a FilePath that really exists and is writable. So a QTemporaryDir in the system temp folder, holding a "VX data" subfolder, replaces both hard-coded paths. The chooser reuses that folder, with "archive" and "2024" subfolders so its tree has content. The password also changes from kMasterPassword to kPresetPassword. That is probably what a normal operator session uses and so what the gate should show, though I should check what each constant drives in the window.

There are edge cases. If a click triggers a modal dialog, the ScriptedDialogs must answer it, or the run will hang or fail. The download has to be finished by the time save captures the window. That relies on the model port processing events synchronously enough, which I need to verify. The QTemporaryDir removes itself on exit, and the files the download saves land inside it. The new headers are ModelDevice.h, RecordGenerator.h, TerminalModel.h, QAbstractButton and QButtonGroup.

The tool is its own check, since it returns nonzero if any save fails. I will still look at "download-finished" by eye: it should show the record count and the finished state, not a progress or error state. "tab-station" should show the answers. Nothing should be written outside the scratch folder and the output folder.